The unit tests for file objects and their neighbours check the same behaviour in several places. Short-name forms, extension rules, view numbers from folders, name lookups in the file manager, 64-bit stat stamps, number parsing and the workspace round-trip all have overlapping assertions. When one rule changes, several unrelated tests fail together and it is hard to see what broke. I want each rule checked in one clear place, with the scenario tests kept to their own story. The suite should stay as strong as it is, but be smaller and easier to read.

The IfileObject scenario test for a project file checks a lot at once. It checks the map key, the full and relative forms, and the `${PRJ}` substitution. Beyond that, it also checks the short form "Top.vhd", the folder "/prj/top/hdl" from GetFileLocation, and the title "Top" from GetFileTitleNoExt. It builds an object from the short name "a.v" under ImodelFMShort and expects "<project>/hdl/a.v". A separate test, ExtensionsBelongToTheFileNameOnly, covers the GetExt error trace, dot-files, dotted folder names, "b.tar.gz", HasValidExt, and "/title". The view test runs eight folder cases through GetRevNum.

The problem is overlap rather than any wrong result. The project-file test is about the project token and how names round-trip through it. Short names, titles and extension parsing are separate concerns, and they are probably pinned where the name forms themselves are tested. Before I drop them here I still need to confirm that another test covers them. The aim is to remove duplicates, not checks.

I will trim the project-file test back to its token story. The full and relative forms stay, as do the `${PRJ}` path, the relative and internal constructions, and the outside-project case. The short-name assertions and the ImodelFMShort construction go. The whole extension test goes too, provided its cases live on elsewhere. Splitting it into a smaller extension test here would only keep the duplication in a different shape.

For GetRevNum I will keep one case per rule rather than every variant. "Pallador/IMPL4" shows that matching ignores case. "impl2/sub" shows that one extra level is allowed, and "impl2/a/b" shows that two are not. "impl-1" shows that a negative number is rejected. The "/elsewhere" path shows that a pallador folder outside the project does not count. The plain impl3 case, the file sitting directly in pallador, and "palladorx" become redundant under that grouping. I need to check that the prefix case is really covered in another place before removing it, because nothing else in this test guards against "palladorx" matching. The IsInCurRev check on impl3 stays, so impl3 paths are still exercised.

The same pruning applies around this file. In the file manager tests, the HasFileNamed and GetFileFor checks, and the successful rename followed by name queries, move to the walk-based FileManagerIndexTest. I will leave comments pointing there, and keep only the exact-key GetFile checks and the failing RenameFileKey calls. In the IfileObjectEx tests, the 64-bit stamp test goes, along with kGiB, which only it used; k2040 stays. In the SysString tests, the "+8", "4102444800" and "12 ab" checks go, while the LLONG_MIN bounds stay. In the workspace tests, the byte-for-byte round-trip and the CRLF/newer-library parse test go.

Afterwards the remaining tests must still pass unchanged, and each behaviour I remove must be asserted somewhere else: short-name construction, extension edge cases, the view prefix rule and name lookups. The project-file test should read as a single scenario about the project token. The view table should give exactly one row per rule.